Reading small /proc and /sys files in the serial-device code relies on C++ iostreams: file streams to slurp the file and string streams to split the kernel's lock table into lines and fields. Because this code is linked into every program that uses the protocol, that iostream start-up cost is paid by all of them, including the headless poller at launch. I want this code to stop depending on iostreams entirely. It should still read the files whole and still find the PIDs holding an flock on a given device. Nothing a caller can see should change.

ReadSmallFile currently opens the file with std::ifstream in binary mode and pours the rdbuf into an ostringstream. LockHolders then wraps the result of reading proc_root + "/locks" in an istringstream. It walks it with getline and pushes each line through another istringstream to pull out index, kind, mode, access, pid and id. A line is skipped when kind is "->" (a waiter) or id differs from the formatted "major:minor:inode" string, and otherwise strtol turns pid into a number. None of this needs streams. Still, <fstream> and <sstream> drag iostream initialisation into every binary linking the protocol, and the poller's start feels it.

For ReadSmallFile I'll use plain POSIX: open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, read in 4096-byte chunks into a std::string, and retry on EINTR. I stop on EOF or any other error and close the descriptor. A failed open returns an empty string, which matches what the ifstream version effectively produced. O_NONBLOCK and O_NOCTTY protect against a path that turns out to be a device node. I'd rather not reach for fopen/fread, because stdio buffering adds nothing for a one-shot slurp. Still, <cstdio> is needed for snprintf and sscanf. The open/read/close headers are probably already included elsewhere in the file, but I need to check.

For parsing, I split the buffer on '\n' by hand, and the last line may lack a trailing newline. sscanf with "%*s %15s %*s %*s %ld %63s" takes the same fields the stream extraction did, skipping index, mode and access. The widths bound kind and id to their buffers, and id's 64 matches `want`. Lines where fewer than three conversions succeed are skipped. That is slightly stricter than before, where a malformed line just failed the id comparison. For waiter lines the "->" token shifts the columns, so kind reads "->" and the line is rejected before the pid matters, as it was. The pid now comes straight from %ld rather than strtol.

A test should feed a fake proc_root/locks containing a holder line, a "->" waiter for the same inode, an unrelated inode, and a final line without a newline. It should check that only the holder's PID comes back, and that a missing locks file yields an empty set.